Some source lines in this test file are now longer than the project's narrower line-width limit, alongside similar overlong lines in other files. The formatter would rewrap them, so format checks flag the file, and any real edit nearby picks up unrelated whitespace churn. The file should be brought to the current width. Test behaviour must stay exactly the same.

Two statements in the test that brings a kept original back with its metadata run past the width limit. One is the `accessList` initializer that lists five ACL entries (user object, the nobody user, group object, mask, other) packed two or three to a line. The other is the `attributes` boolean that chains two `setxattr` calls, one for `user.origin` and one for `system.posix_acl_access`. I mean to rewrap them the way the formatter would at the narrower limit. Once the packed braced list no longer fits, it goes to one entry per line, aligned under the opening brace. The boolean breaks after the `=` so that both `setxattr` conditions sit on their own indented lines joined by `&&`. I'm not restructuring anything, for example by pulling the entries into a named array, because the aim is a pure whitespace change that a reviewer can check at a glance.

Nothing about values, order or control flow changes. The ACL entries, the chmod to 0640, the chown when running as root and the loop over both folders all stay as they are. Other files get the same kind of rewrapping. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.